The coin-toss walk graph only shows the walk and its lowest balance so far, with a note on how many coins would have been needed. Learners cannot try a concrete guess such as "I prepare 5 coins" and see whether it holds. When a guess is entered, the graph should mark that level so it can be compared with the walk at a glance. The label and the graph's description should say whether the prepared coins are enough, and if not, at which guest they run out. This turns the graph into a hands-on check of a guess. With no guess, everything should behave as before.

Today drawWalk, walkRange, lowestSoFarText and describeWalk take only the toss history. walkRange rounds the walk's lowest and highest balances outward to tens, with at least −10 to 10. drawWalk draws the axes, the walk, and a red box at the lowest point. lowestSoFarText reports the lowest balance and the coins needed, or "ここまでの最低：—" before any toss. describeWalk reuses that text on one line by deleting its first newline. The caller, TossWalk::showWalk, is getting an optional prepared coin count (m_walkCoins) that it reads from an input prompt. So all four functions need to accept a std::optional<int>. They pass it along as it is, rather than the caller picking between two sets of functions.

A prepared count of c coins fails as soon as the balance drops below −c. I want to draw that threshold as a horizontal line at y(−c) across the whole toss width, from walkX(0) to walkX(tosses). I'll use a new green colour at two pixels so it stands apart from the blue walk and the red lowest marker. I draw it before the early return for an empty history, so the line shows before the first toss. A learner can set a guess and then watch the walk approach it.

The line must stay inside the plot. walkRange therefore takes the lower of the walk's lowest point and −c before rounding down to tens. When there is no count, value_or(0) makes that −0. That should leave the range as it was, because the walk probably includes the starting balance of 0, so its lowest is never above 0. The top of the range stays as before.

For the text with a count given, I look for the first balance below −c. Its index in balances(heads) is the guest number, counting from the start entry. If one exists, the text is "c枚では足りません" with "（n人目）" on the next line. Otherwise it is "c枚で足りています" with the lowest balance so far, or "—" before any toss. I take the minimum from walk.begin() + 1 so the start is not counted, as the old code did. Searching from the start entry cannot cause a false hit, because a start of 0 is never below −c when c ≥ 0. The prompt in chooseExtra only accepts counts from 0 to tossCount, so a negative c should not arrive. Both new strings contain exactly one newline, which describeWalk needs because it erases at find('\n'). describeWalk still returns "まだ投げていません" for an empty history, so the "—" branch only reaches the label.

I move the balances(heads) call to the top of lowestSoFarText so both branches share it. Without a count, the output is unchanged.

Tests should cover several cases. A walk that dips to exactly −c counts as enough, and one that dips to −c−1 fails at the right guest. With c = 0, the first tails fails at guest 1. walkRange with a large c extends the bottom to the next lower ten. With no count, the range and text match the old output. The empty history with a count gives the "—" text, and describeWalk keeps both messages on one line.